An empty --root or an empty $CALLDIR_ROOT is quietly ignored today, so the tool falls back to the user's own default device. A script whose variable happens to be unset could then reset or change the real device. An empty root should be refused with an error.

Right now DeviceRoot::resolve returns a plain string. It treats an empty flag the same as no flag, and an empty $CALLDIR_ROOT the same as an unset one. Both cases fall through to $XDG_DATA_HOME/calldir/device. A caller has no way to tell that the user named no folder, and dispatch passes the default root straight on to DeviceAccess::open. I want resolve to return base::Result<std::string> and give InvalidArgument when a flag is given but empty, or when the variable is set but empty. The XDG fallback can keep skipping an empty XDG_DATA_HOME, because that default is the one this error protects. Fixing this only in the CLI would let other callers of resolve keep the silent fallback, so the check belongs in resolve.

Session::root and dispatch have to carry the error, with dispatch calling fail before it opens anything. The unit test unwraps results with valueOr and checks that an empty string and an empty env var are not ok. A CLI test should check that both cases exit with status 2.